The 300 ms timer in the main window is set up but does nothing. When a listing finishes, its progress bar and progress label stay on screen and the parameter page never opens. The waiting notices sit still instead of blinking. The notices should blink, and a finished listing should close its progress display and show the parameters.

In createTimers, Timer2 is declared with a 300 ms interval, no autostart and a null handler, so it ticks into nothing. The labels Label3, Label4, Label8 and Label19 get auto-fill backgrounds and start hidden, but they have no initial colour. That means nothing can alternate against a known starting value. I am wiring Timer2 to a new Timer2Timer handler. If ProgressBar1 is visible, the handler treats the tick as the end of a listing: it hides the bar, resets it to zero, hides Label17 and calls BitBtn2Click to bring up the parameter page. Otherwise it blinks the first visible notice between aqua and that notice's partner colour: blue for Label3 and Label4, the button palette colour for Label19.

The blink compares the label's Window colour against aqua, so each label has to start in aqua. I set that in createControls next to the auto-fill setup, rather than in every place that shows a notice. A test should check that a shown Label3 alternates between cyan and blue on each tick. It should also check that when the progress bar is visible, the bar and Label17 end up hidden and the parameter page opens.